Models loaded from memory are parsed on a background queue, but that worker reads the model text through a bare pointer. Packs now read each entry into a buffer of its own instead of mapping the whole file. If that buffer goes away before parsing finishes, the model load reads freed memory. The model text must stay alive until it has been parsed.

LoadModelFromMemory queues a lambda that captures `text` and `length` by value and later calls ParseMqo on them, then ReadTextures. Before, the bytes came from a pack mapped for the whole run, so the pointer never dangled. The pack now reads each entry into its own shared buffer, and that buffer lives only as long as something holds it. The loader gets a raw pointer, and the async parse can run after the caller has dropped its reference.

Other loaders in this round pick up the current owner with KitBytesOwner() and keep it next to the pointer: MemFile, Sound, Decoded, and the image PixelStore and its decode lambdas. I do the same here by capturing `owner = KitBytesOwner()` in the queued lambda. That is enough, because the lambda is the only place `text` is used after the call returns. I call KitBytesOwner() inside LoadModelFromMemory itself, while the caller's owner is current, not on the worker. When the caller keeps the bytes alive itself, the owner is probably null and nothing changes.

It needs `(void)owner` so the unused capture draws no warning. A test should load a model from a pack entry, drop the caller's reference right away, and check that the parse still succeeds.